Each translatable text is written as its own small function that repeats the key and the French default. This boilerplate makes the texts hard to list, so the translation tables can't be checked against them. Every text should be declared once as data, and the widgets should stay unchanged in behaviour.

Right now BVSearchField::Cons_CueSearch is a static function that calls Languages::text with the key "BVSearchField.Cons_CueSearch", the default "Rechercher" and an optional language. The same pattern appears elsewhere too: BVUpdate, QuickCheck, IndexPending and the Languages constants used by WinPrefs and the folder names. Because each text is hidden inside a function body, nothing can enumerate them. I want each one to be a constexpr Languages::Text holding the key and the default, kept in a per-class Texts array so the tables can be checked. Callers then pass that constant to Languages::text, with an optional language.

This assumes Languages::text accepts the new constant, and the header will need kit/languages.h. The placeholder must still read "Rechercher" by default. The test keeps checking that the placeholder is "Rechercher", and it now asks Languages::text(BVSearchField::Cons_CueSearch, "en") for "Search". Every other call site of the old functions has to switch in the same way.